The WindowCapture helpers live in a bare top-level namespace. That name can clash with other code or libraries linked into the same plug-in or host. They should sit under the project's own brevolta namespace so the symbols cannot collide and match the rest of the codebase.

Right now the header declares captureWindowOf and captureWindow inside a plain namespace WindowCapture. The source file defines them, and its anonymous X11 helpers, inside the same top-level name. "WindowCapture" is generic enough that another plug-in framework or library could define it too. That would cause ODR trouble or ambiguous lookups. I'll nest the namespace as brevolta::WindowCapture, using the C++17 nested-namespace form. I'm not adding a using-declaration or alias at global scope, because that would bring back the very name this change takes out of the global namespace.

The header and the implementation have to change together, including the closing comments, so the declarations and definitions still match. This includes the non-X11 fallback that returns an empty image. Every caller that writes WindowCapture::captureWindow needs a look. Code already inside namespace brevolta probably resolves unchanged, but code outside it must be qualified. A build on both the Linux/BSD path and the fallback path should confirm that everything still links.